The obs-websocket vendor for the vertical output only covers the stream, slots and scene assignment. The plugin can now send to several destinations and also record and keep a replay buffer, but a remote client cannot list, add, remove, enable, start or stop a destination. It also cannot start or stop a recording, or run the replay buffer and save a clip. Clients need these requests, and GetStatus should report them. A client should also get events when one of them changes. Stopping a recording or saving a replay should answer only once the file is written, so a client can open it at once.

Today the vendor registers a fixed table of nine requests, from GetStatus through AssignScene, each mapped to a Handler. on_request runs that handler on the user-interface thread through ui.run with a five-second kRequestBound. If the bound passes it fails with "may still take effect". Otherwise it copies the answer into the response. send_changed_events only tracks stream state and the active slot. Nothing reaches destinations, recording or the replay buffer, although the output object now carries them.

The destination requests fit the existing shape: a handler reads fields and calls the matching runtime action through answer. AddDestination needs a boolean "enabled" that is optional with a default of true. SetDestinationEnabled needs "enabled" as a required field. The field helper only reads strings, so I want a boolean reader with the same strictness. It should refuse a field of the wrong type instead of coercing it, and it should report a missing required field by name. GetDestinations and GetStatus should share one builder that lists name, url, enabled, state, bytes sent and dropped frames. The key must never go out in it, since it is the user's secret. GetStatus also gets a recording object with active and outputPath, and a replayBuffer object with active.

The hard part is StopRecording and SaveReplay. The host finishes the file on its own thread after the stop or save call returns. So the handler on the UI thread cannot wait there without blocking the very loop that delivers the result. I am splitting a request into a handler plus an optional Finisher that runs on the request's own thread after ui.run succeeds. It runs only when the answer has no "error" field. The table grows a third column to carry it. For recording, the finisher polls recording_active every 100 ms, each check through ui.run, up to a longer kFileBound of fifteen seconds. If ui.run itself times out it stops polling, and if the recording still looks active it fails saying the file may still be being written. StopRecording captures recording_path before stopping so it can return outputPath.

For the replay, polling does not fit, because there is no state that flips. The output gets a saved callback, which the runtime wiring calls as replay_saved. That callback bumps a saved_count under a mutex, stores the path, notifies a condition variable and emits ReplaySaved. The handler records the count before saving as "savedBefore" in the response. The finisher reads that value, erases it and waits for the count to pass it, then puts out savedReplayPath. Comparing against the count taken before the save avoids confusing an earlier clip with this one. Passing it through the response avoids shared per-request state.

Events: send_changed_events builds a name-to-state map of destinations. It emits DestinationStateChanged for any name that is new or whose state differs from the last map, then replaces the map. It also emits RecordingStateChanged with active and outputPath when recording flips. A destination that disappears gets no event, which seems acceptable. The header needs the new members, mutex, condition_variable and map, plus updated comments. The runtime has to forward replay-saved notices into replay_saved.

Tests should pin down several things. A boolean field given as a string is refused, and a missing required "enabled" names the field. AddDestination defaults enabled to true. Destination listings never carry the key. A StopRecording that errors skips the wait. SaveReplay times out with its message when no save notice comes, and returns the new path when one does. A destination state change yields exactly one event.